When a table's column list repeats a name, the warning about its column order still tells the user to declare the table with its columns sorted by name. A sorted list keeps the repeat, so following that advice does not clear the warning. The warning should say which repeated columns to rename, giving the name and both column positions. It should ask for ascending order only when the columns are also out of order beyond the repeat. Lists without repeats should get the same advice as today, so that every piece of advice actually resolves the warning.

Today `ColumnListWarnings::OrderWarning` builds one message for two problems: columns out of ascending order, and columns that repeat a name. It lists the offending places with `FirstFew(wrong, count)`, adds `JoinEffect(i)`, and always ends with "declare it as" followed by the stable-sorted column list, escaped, and "with the values of its data lines in that order". With a repeated name, that sorted declaration still contains the duplicate next to itself. The advice sends the user to an input that is still warned about.

I'll keep the shared opening text and split the advice. A helper in an anonymous namespace, `Renames(columns)`, walks the columns. For each position k it looks for earlier columns with the same name and counts only the case where exactly one earlier column matches. That way each repeated name is reported once, at its first two places, even if it appears three or more times. Positions are 1-based. At most `kListed` pairs are written out, but all are counted, so `FirstFew(pairs, repeated)` can mention the rest. One repeat gives "rename one of the two columns 'a' (columns 1 and 3)". Several give "rename one column of each pair: …". No repeat gives an empty string, and then the message keeps the sorted-declaration advice.

When there are repeats, I won't print a full sorted declaration. It would still hold the duplicate, and I can't know which new name the user will choose. Instead I'll check `std::is_sorted` with a strict less-than. Equal neighbours count as in order, so a list that is sorted except for adjacent repeats gets only the rename advice. Only a real disorder adds ", and declare its columns in ascending name order, with the values of its data lines in that order".

Tests should pin down these cases:
- a single repeat with correct column numbers;
- a name appearing three times, reported once at its first two positions;
- more repeated names than `kListed`, where the `FirstFew` tail counts them all;
- repeats that are otherwise in order, with no ordering clause;
- repeats combined with real disorder;
- a list with no repeats, whose text is unchanged.

Any reference or comparison harness that matches warning texts byte for byte probably needs its expected messages updated too.